A tiny PNG can make the decoder use huge amounts of memory. A text or other ancillary chunk whose header claims a gigabyte gets allocated and cleared in full before the short read is noticed. Chunks that carry no pixel data should cost nothing.

Today ReadPng sets up the memory read function and calls png_read_info with libpng's default chunk handling. For chunks such as tEXt, zTXt, iTXt, iCCP, sPLT, eXIf and the other ancillary ones, libpng allocates and zeroes a buffer as large as the length field before it reads the data. That length comes straight from the file, so a few hundred bytes can cost a gigabyte. Our own size limit only looks at image dimensions, so it never sees this. None of these chunks affects the pixels we produce. The simplest fix is to have libpng discard them unread by calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on a fixed list of names. I could cap the chunk size through libpng's user limits instead, but that still reads data we never use, and it picks an arbitrary number. libpng wants the names as 5-byte zero-terminated entries, so the count is the size of the table divided by 5. I still need to check that our libpng build supports the keep-unknown handling for these names.

The tests need two cases. First, a real file with a comment chunk must decode to the same pixels as a clean file. Second, a file cut off inside a tEXt chunk that claims 0x41000000 bytes must fail with the truncation code, and peak RSS must stay roughly flat.